Opening a readme that another editor saved as UTF-8 or UTF-16 fails today, as if the file were not a readme at all. When such a file would read as a readme after conversion, the open should offer to convert it to Shift-JIS instead, and leave the file on disk unchanged until it is saved.

Right now the front end's openReadme calls core::openReadme. A NotSigned refusal becomes notSigned text and no document. Any other refusal is thrown as a platform error. A Unicode file that is really a readme ends up in one of those two paths. Core is gaining Failure::encoding, which is set when the refused bytes convert and then read, plus openConverted. So this header needs a way to pass that encoding up to the caller. I am adding an overload with an out parameter rather than changing the existing signature, so the callers that should not ask about converting keep the current behaviour. The overload sets other to ShiftJis first. When the refusal carries another encoding, it returns nothing, leaves notSigned empty and sets other, which the caller checks before anything else. askToConvert wraps the yes/no question, naming the file and the encoding and warning that characters Shift-JIS cannot hold are replaced. openConverted maps refusals the same way openReadme does.

The main window's openFile then has to call the three-argument overload and ask before it converts. That call site still needs a look. The tests should cover these cases: a Unicode readme gives other equal to its encoding, with no document and empty notSigned. A plain Shift-JIS non-readme still gives notSigned. A non-NotSigned Shift-JIS failure still throws. Pure ASCII is never offered for conversion.